The chart test files each carry their own copies of the same helpers. These include reading the triangulation oracle point sets, building the path into the oracle directory, loading series into the data store, saving and restoring the global scene, counting painted pixels and sending mouse clicks. They also spell out long runs of one-line equality checks. The duplication makes the tests long, and the copies can drift apart. I want these tests to share one common support layer and to state their expectations compactly. What each test checks must stay the same, and failure messages must still name the value that differs.

In this scene test file, PointSet and two helpers are declared locally. OraclePath builds a path under TABULON_SOURCE_DIR into tests/charts/scene_oracle, and ReadPointSets parses points.txt into a map keyed by set name. The other chart test files have their own helpers of the same kind: series loading, scene save and restore, pixel counting, Qt click sending. A shared test support header is the natural place for all of these. I will include it here and use its PointSet, ReadPointSets and OraclePath in the triangulation test that reads hulls.txt. That lets me drop the local struct and functions, and with them the map and sstream includes. The fstream include stays because the hull test still opens a stream directly.

The other source of bulk is long columns of EXPECT_DOUBLE_EQ on scene fields. I will switch them to an ExpectDoubles helper that takes labelled triples (name, actual, expected). Each field keeps a readable label in the failure output, so the diagnostics lose nothing. I considered writing a small local lambda instead. I rejected it because the d3view page tests need exactly the same helper, and a shared one keeps the label convention the same everywhere. The helper must compare the way EXPECT_DOUBLE_EQ does; I will confirm that when I write it.

Several tests repeat the same call with different arguments. I will turn these into tables looped with a streamed index. PointInTriangle gets probes 3 to 6 with their expected results. The comments about the lower edge and the slanted edge move into one sentence above the loop. PolygonTriple gets a table of index, list reference and expected triangle, covering the wrap at 7 and the negative index -3. The outputs that carry the index or probe keep failures traceable.

In the default-camera test, each corner's right and up offsets are currently computed twice: once to find the farthest corner and once to check the projection. I will keep them in arrays of 8 from the first pass. That removes the second Offsets call and guarantees both passes use identical numbers. In the behind-the-eye test, the `back` variable is always 1.0, so I will name referenceDistance `r` and write the points inline. The coordinates are unchanged: eye minus or plus the direction over r, with 0.1 added on z. In the collinear outline case, an ASSERT_GE followed by two index checks becomes a truncation to at most two elements and one vector comparison against {0, 1}. A short outline still fails, because the sizes will not match, and the message shows the outline cut to at most two entries rather than stopping early.

Edge cases need care. The PolygonTriple table holds the PointIndexList by const reference. That is fine only because `three` and `five` outlive the array. The NaN row in the flat-mapping table and the NaN zoom in SetView must stay as they are. Those tests depend on kNaN being refused, so kNaN remains defined locally. The set include stays, as the triangulation checks probably still use it.

These edits are meant to leave every expectation unchanged, so the suite should pass exactly as before, and any new failure would point to a transcription slip. The shared header needs to compile into the chart test target. Its ReadPointSets must parse the same records the local copy did.